Tests that check an exception's message each repeat the same try, FAIL-on-no-throw, catch-the-kind block, and one test file keeps its own private helper for this. I want one shared way to get a thrown exception's text, so each check is a single readable assertion.

Today `TextMatchesThrow` takes the text and an expected prefix, so every caller must first get the text. Each test does that with its own try block, a `FAIL() << "no exception"` and a catch for one exception kind. One file already has a local helper that catches `std::runtime_error`, returns its `what()`, and returns "nothing thrown" when the action completes. I am moving that helper into the shared header. It takes the exception kind as a template parameter, defaulting to `std::exception`, so each caller can name the kind it expects. The file that had the local copy keeps its `runtime_error` behaviour through a thin wrapper. I also add a small wrapper that catches and matches in one call, and include `<exception>`.

The edge cases matter. When nothing is thrown, "nothing thrown" no longer matches the prefix, so the assertion still fails, and the message shows that text. An exception of another kind is not caught, so it escapes and gtest reports it as unexpected instead of letting it pass. One existing check catches `ExceptionBase` and reads `GetMessageText()`; I plan to catch the logic-error kind and use `what()` instead. That needs a look to confirm both give the same text. The converted tests should still pin the exact message prefixes.